When the card link fails partway through a handler and closes every window, handlers such as the memory window's Apply keep going. They go on exchanging with the card and showing messages, such as reports of fields not written, for a window that is already closed. They should stop as soon as their window is closed by the program, not only once it is deleted.

Today each handler keeps a QPointer to its own window and checks it after every card exchange or message box. On its error paths the link closes windows through the registry. The registry marks a closed window with the kRetiring property and deletes it only later. Until then the QPointer is still valid, so the handler carries on writing to the card and reporting. I'll add an isRetiring helper next to windowRegistry() and a small OpenWindow<T> template around QPointer. Its bool conversion is false when the window is deleted or retiring. The handlers then switch to it without changing their checks.

Form_Load in the memory window is an edge case. A read that fails because the window closed should still end in failOpening's message, so those checks use exists() rather than the bool. A test should make the port fail at the exchange after Apply's first WRDB. It should check that only one exchange and the save prompt happen, and that the window is deleted after settling.